When a definition file is opened by a name so long that its lock file's name grows past what the system allows, the open currently goes ahead and only reports that the name is too long. For a name with no file behind it, the open should fail instead of creating a file that can never be locked or saved. The error should say the lock file cannot be made because the name is too long. A file that already exists under such a name should still open, with a message that its name is too long for changes.

Today, for a 250-character name, DefFile_new returns a file and sets lastError to note that the name is too long. That is fine when the file already exists, since it can still be read. It is wrong when nothing exists yet. The lock file, and the temporary it is written under, can never be made, so a new DefFile under that name could never be saved, and the open would probably leave a half-made file behind. I want the new-file path to check whether the lock can be made before creating anything. If it cannot, return nullptr with an error containing "as its lock file cannot be made: File name too long", and leave the existing-file path as it is.

The test has to cover both cases. For the missing file it expects nullptr and that error text, and it checks with zyrIsFile that no file was left on disk, so the test needs zyrSystem.h. For the existing file there is no way to create one under the long name, since that open now fails. So I build a short file with DefFile_writeInt and rename it to the long name, then keep the existing assertions that it opens and reports the long-name error.